When a user runs delimited-text import on a file that actually contains vCards, Quillbox parses it as delimited text, which produces a useless result. It should notice that the file holds vCards, tell the user, and offer to import the cards as vCards instead.

The header holds the app's string-resource IDs as inline constexpr ints, several of them carrying a comment with their English text. Today there is no message for telling the user that a file picked for delimited import holds vCards. The detection and the prompt will live in the import code, but the wording needs resource IDs here. I am adding two IDs, 260 and 261, rather than one combined string. The first states the problem, with "%1" standing for the file's name. The second asks whether to import as vCards. Keeping them separate lets the explanation and the question be shown or reused independently. The IDs must not collide with existing ones, and 260 and 261 still need checking against the resource script.

Elsewhere, the resource script needs the matching string entries, and the delimited importer needs to sniff for a vCard header and branch to the existing vCard import when the user agrees. A test should check that a vCard file offered to delimited import triggers the prompt with the file name substituted. It should also check that ordinary delimited files import as before.